When shedmate cannot start, the operator sees a generic line built from the driver's status number and status name. The back end often knows the real reason, such as the FIFO being busy or the USB bus being unreachable, but that reason is lost or printed elsewhere. The failure should be told once, in the back end's own words, with extra lines indented. A failed device list should stop before any open. Each start should keep the previous log instead of erasing it. When a run ends for several reasons, its exit status and lost-link verdict should be predictable.

Today a run with no device prints "ERROR: FT_Open returned: 2" followed by a parenthesised driver status name such as FT_DEVICE_NOT_FOUND, and a refused open prints the same shape with FT_DEVICE_NOT_OPENED. None of that says why the device was refused. The kernel-serial back end seems to print its own explanation, like "is in use by another program", straight to the console. The lifecycle tests only check that the console contains the generic prefix. The operator therefore gets a status code and maybe a second, unrelated message.

I want the back end to report its reason and the start-up path to print it once. If the back end supplies text, the console shows "ERROR: " and that text, with each following line indented by a tab, so "the FIFO is busy\nClose the other program." appears as two lines. If the back end has no words of its own, the console shows only "ERROR: FT_Open returned: 2" and no status names. I am dropping the status names entirely rather than keeping them as a fallback. The number is already logged, and a half-translated name next to a back end's sentence would make the message say two things. The fake driver needs a way to set its failure text, a created-list status, and a way to record that no open happened, shown as openedIndex -1.

List failure needs its own case. If FT_CreateDeviceInfoList fails, the log gets "ERROR: FT_CreateDeviceInfoList returned status : 18" and then "FT_Open returned 18" and "openLoom failed: 18". No open is attempted. For the refused open, the log should still describe the listed device before "FT_Open returned 3" and "openLoom failed: 3", and close should never be called. I will write these as one parameterised test over both cases, comparing the console output exactly so that a doubled message fails the test. I will keep the enumeration-failure test as it is: a failed FT_GetDeviceInfoList is only logged, and the open at index 0 still goes ahead.

The log currently empties on each start, which destroys the evidence from the run before. Each start should instead move the existing log aside as Shedmate.log.1 and begin a fresh one. The test runs shedmate twice and checks three things. After the first run, Shedmate.log.1 holds the stale content. After the second run, Shedmate.log.1 holds exactly the first run's log. The live log has one start line and one exit line, and none of the stale text.

Ending a run is the other loose area. linkLost is an atomic counter that anything can bump, so the exit status depends on which thread wins a race. I want one entry point that takes a reason and an optional status and returns true only for the first caller, plus accessors for the winning reason, the exit status, and whether the link was lost. The cases I am pinning are these:
- A signal arriving during a quit leaves quit as the winner but gives status 130.
- A quit carrying status 3 keeps that 3 even when a lost link follows, and the link still counts as lost.
- A lost link followed by the loom closing gives status 1.
- A loom close, or a quit it answers, followed by a hang-up gives status 0 with no lost link.
Callers that read linkLost.load() become calls to linkLost().

Finally, the many find-against-npos checks are hard to read when they fail. I will replace them with contains and lacks helpers in a shared checks header, which the driver contract and kernel-serial tests can include too. Those suites probably need matching updates for the failure-text and open-by-index changes.